The simulated unit's header and the files around it do not match the project's formatter. Trailing comments sit one space after the code, some long initializer lists wrap well before they need to, and one include block is out of order. So anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get lost in review noise. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits to the fault model and its tests produce clean, focused diffs.

Today the header sets out the update exchanges (Probe, Version, Product, FpgaCommand, FpgaData, McuCommand, McuData, Closing, then Count) and the UnitConfig timing defaults. Each has a trailing comment one space after the code, aligned in its block. The model source does the same for Phase, Chunk, Step and UnitModel, and closes its anonymous namespace with a single-space comment. In the fault-case tables and the instantiated outcome cases, rows break early and spill their last fields onto the next line. One test file lists "commands/Commands.h" ahead of "ToolOutcome.h".

The formatter the project uses probably wants two spaces before a trailing comment, a wider column limit, and sorted includes. I do not want to argue style. I want the tree to be a fixed point of the formatter, so I'll run it over the affected files and not touch them by hand. Mixing hand edits with a mechanical pass would defeat the goal. I'll change no names, values or order of declarations either. The enum stays in the same order. The defaults stay 144000, 2, 50, true and 0 in UnitConfig, 0 and 4096 for splitGapMs and dropAfterBytes, and -1 for dropLimit in the model.

Comment alignment is worked out per run of adjacent lines, so not every block just gains a space. In the closingDelayMs group the column moves right. In the splitGapMs and dropAfterBytes pair it moves left, because it now sits two spaces after the longest line. The wider column limit explains the takeFaults condition: the ternary is now short enough to sit on one line after the "const bool due =" break. The test case rows are also refilled to the wider limit. That all looks odd in review but is expected. The rows must keep their fields in the same order, so every FaultCase and OutcomeCase still means the same thing.

Moving "ToolOutcome.h" ahead of "commands/Commands.h" is the one edit that could in principle matter, if either header quietly relied on the other being included first. I still need to check that both build standalone. Other files in the project probably have the same drift, and they should get the same pass so that the formatter run is clean everywhere, not just here.

No new test is needed, since behaviour must not change. What should be pinned down is that the whole suite, the fault-case tables and the ToolUpdateOutcome cases included, builds and passes unchanged. A second formatter run over these files should then change nothing.